Building a large filter or condition grid is slow. Every row that gets a drop-down list re-splits the same tab-separated text into a new list, and every single-cell text write pays for a multi-cell path. The rules for which text a value cell takes (number limits, decimals, length, date) also live only inside a configured grid cell, so code that knows only a column's type cannot judge a value without first building a cell. Filling grids should be cheaper, and the value-cell rules should be usable without a grid, with the same results as before.

Today `Grid::setComboList` calls `SplitTabs` on every call and hands the result to every cell in the span. Within one call the cells already share that list, since `c.items` is a shared handle that is null-checked and dereferenced. The rules set lists row by row, though, so a column of a hundred rows splits the same text a hundred times and ends up with a hundred identical lists. `Grid::setText` always builds a `checks` vector and loops over the span, even though nearly every caller writes one cell.

For the lists I want a small cache on `Grid::Impl` holding the last few texts and their split results: a fixed ring of eight slots, searched linearly and overwritten round-robin. A map keyed by text would grow without bound and cost more per lookup than eight string compares. A ring is enough because the rules reuse only a handful of lists per column. Empty slots hold a null handle, so the lookup skips anything not yet split. This means one shared list can now hang off cells in many rows. That is only sound if nothing edits an `Items` in place after it is set, so I still need to check every place that touches `c.items`. Cells must only ever replace the handle.

For `setText` I add a single-cell branch that keeps the same behaviour. It sets the text, updates the combo index with `Find`, sends one `Cells` notification for that cell, and then fires `onButtonClicked` only for a check box outside row 0 and column 0. The value it passes is read back through `text()` after the notification, as 1 or 0. I still need to confirm that the general loop also notifies before it fires callbacks, so the order stays the same either way.

For judging values, I pull the per-type rules out of `Grid::accepts` into a free `CellAccepts` that takes a `CellSpec` holding the type, number limits and max length. A combo's items are not part of the spec, so `CellAccepts` accepts anything for a combo, as it does for a static cell. `Grid::accepts` keeps the combo check itself: empty, or one of the cell's items. It passes every other type through. With that in place, the column-type switch in `FMaker::setValueCell` moves into a `ValueCellFor` that returns a spec, and `setValueCell` only applies that spec. The `MakeNumber`, `MakeEdit` and `MakeDate` helpers and the limit constants then have no users left and can go.

Tests should cover each type in `CellAccepts`:
- a check box takes only "0", "1" or empty
- a number cell takes only empty text or values within its limits and decimals
- an edit cell is limited by its character count, and 0 means no limit
- a date cell takes blank text or a parsable date, trimmed

`Grid::accepts` must still reject a combo value that is not in the cell's items. For the cache, set more than eight distinct lists and then an early one again, and check that its items are still correct after eviction. For single-cell `setText`, check the callback fires with 1 and 0 on a body check box and does not fire in the header row.